When the app hands the virtual camera a new custom fallback picture, the picture is decoded on the same queue that paces frame output. A large picture, such as a 3840×2160 JPEG, therefore stalls delivery, and readers see the frame rate stutter. Separately, a custom picture stored from an earlier session is applied only after creation has moved on, so a reader's very first frame can be the built-in picture. Decoding must never hold up frame delivery. Changes must still take effect in the order requested. A stored picture must show from the first frame.

Today `updateCustomisedFallbackFrame` posts a block to `frameDeliveryTimerQueue_`, and that block calls `makePixelBuffer` on the raw image bytes right there. The queue is serial and runs at user-interactive priority. Every delivery timer firing queued behind that block waits for the whole decode and scale. `clearCustomisedFallbackFrame` posts its reset to the same queue. In `finishCreation`, a stored picture goes through that same asynchronous update before `ExtensionDevice::make` runs. The constructor has already set `fallbackFrameToDeliver_` to the built-in frame, so a reader that starts early probably gets the built-in picture until the decode lands.

I'll add a second serial queue, `fallbackDecodingQueue_`, at background priority, so decoding competes below the timers. Only the finished buffer is handed to `frameDeliveryTimerQueue_`, where the assignment and `chooseFallbackFrame()` happen. That keeps the header's rule: the fallback frames are touched only on the delivery queue, or during creation.

Posting the decode to a concurrent or global queue would free the timer queue too, but ordering would break. A small picture asked for second could finish first and then be overwritten by the larger, older one. A serial decoding queue keeps requests in order, and each decode posts its swap to the serial delivery queue in that same order. A clear must follow the same path. If it went straight to the delivery queue, a decode still in flight could land after it and bring the picture back. So the clear also hops through the decoding queue before doing its reset on the delivery queue.

To avoid wasted work when requests pile up, each request bumps an atomic `latestFallbackChange_`. A queued decode whose number is no longer the latest returns without decoding. A clear bumps the counter too, so an update that is overtaken by a clear is skipped. A decode already running can't be interrupted. It still posts its result, but the later change posts after it, so the latest request wins. A decode that fails still changes nothing, as before.

For creation, I'll decode the stored picture synchronously in the constructor into `customisedFallbackFrame_`, then call `chooseFallbackFrame()`. No timer exists yet, so touching the frames there is allowed, and the first frame served is the custom one. `finishCreation` then no longer handles it. The header comment on the update method should say that a stored picture is decoded during creation.

The header needs the new queue and counter members, a `fallbackDecodingQueue()` accessor, and a note in the threading comment. The test harness's `fallbackFrameToDeliver` should first `sync` on the decoding queue, so every requested change has reached the delivery queue before it reads. The tests should pin down two behaviours. First, with the decoding queue held by a blocked task, the delivery queue still answers with the current frame, and the new picture appears once the block is released. Second, ordering holds: a 4K update followed by a clear leaves the built-in frame. A 4K update followed by a small blue one shows blue. A clear followed by a red update shows red.